bookinfo's messages and exit codes need fixing in two places.

First, when `--help` or `--version` cannot write its text, it exits with 1, the status meant for a book that cannot be read. booklearn and booksample report this as a usage failure (status 2), and bookinfo should do the same. The usage text should say so.

Second, when the book cannot be opened, the message repeats whatever the platform says. On Windows a folder comes out as "access denied". A missing file gives a bare system phrase. Users should get plain words instead: that the path is a directory, or that no book is there and booksample can make one.

Today `run` returns whatever `print` returns for `--help` and `--version`. Going by its comment, `print` reports a failed write with `failed`, the same 1 used when a book cannot be read. booklearn and booksample treat a text that did not get out as a usage failure, because no book was involved. So I map anything but `shown` from `print` to `bad_usage` at those two call sites. I leave `print` alone, since it probably also writes the summary, where `failed` is still right. The usage line for status 2 then gets the same wording booksample now uses.

When `open_book_file` does not return `opened`, the code passes `book.reason` to `complain`. Before that, it appends a threshold hint whenever the first argument looks like a threshold. The reason is platform text, and Windows reports a folder as access denied, so a user who named a directory is told something misleading. Rather than trying to interpret `book.reason` or the open result, I ask the filesystem what the path is, using `std::filesystem::status` with an error_code so nothing throws. This gives three cases:
- A directory gets "PATH is a directory; name a book".
- A path that exists but will not open keeps the system reason, because there it is the real cause (permissions, sharing).
- A path that is not found gets "no PATH here; name a book, or make one with booksample". If the argument looks like a threshold given without a file, the booksample suggestion becomes the existing thresholds hint.

This also means the threshold hint appears only when the path is missing, which is the only case where it makes sense.

One edge case: if `status` itself fails for some other reason, the type is probably `none`. That is neither directory nor not_found, so it falls back to the system reason, which is acceptable. All of these stay one line on standard error with status `failed`.

To avoid building the "bookinfo: " prefix several times, I add a small `say` that prints one line and returns `failed`, and rewrite `complain` on top of it so its existing callers behave the same.

Tests should check:
- `--help` and `--version` exit 2 when standard output is closed or full, and 0 normally.
- A directory argument gives the directory line.
- A missing path gives the "no … here" line, and the threshold-shaped form shows the hint with the given numbers or "5 10 20".
- An existing unreadable file still shows its system reason.